When the authentication type is "Simple" (AuthType 0) and a user name is set, quorvale sends the user name and password to the mail server unencrypted, and nothing tells the user. The `run` and `test-email` commands should each print a single warning line on standard error in that case, and stay silent when there is no login or another type is chosen. The setup dialog should show a similar note beside the type choice. Users should know their credentials travel in the clear before they rely on this setup.

Today `runCommand` and `testEmailCommand` load the settings, return early on bad arguments, and then go straight to `StdoutLog` and the mailer. Neither looks at `AuthType`. Simple is plain SMTP, so a configured login goes out unencrypted and the user gets no notice. I'll add one small check that both commands call after their early returns: if `AuthType` is 0 and `UserName` is not empty, write one line to standard error. A run with bad arguments then prints nothing extra, and standard output stays as it is, so the existing checks on the first six lines and on the first and last lines still hold.

I could put the warning inside the mailer, but it would fire once per message. The run test sends two emails, and I want exactly one line per command. With an empty user name there is no login, so there is no warning. Any other auth type is also silent. The setup dialog needs a hidden label under the type combo. It updates whenever the combo index or the user name text changes.

In the CLI tests I'll keep the expected text as one constant, including the trailing newline, and count its occurrences in `r.err`. The run test expects exactly one. `testEmail_data` gets a security column with a new "accepted over TLS" row. That test expects one warning over Plain and none over StartTls, which probably depends on `configure(server)` choosing a non-Simple auth type for StartTls. I still need to check that. The "refused" row should still warn, because the warning comes before sending, whatever the outcome.